Each connection in the front door currently runs its own small io_context just so the thread can put a deadline on reading a request header. That per-request machinery is heavy: setting up the timer, restarting the context and running it costs several system calls for every request on top of the actual read, and it allocates a context per accepted connection. I want the per-connection work to be plain blocking socket I/O that is cheaper per request. The header read timeout (readHeaderTimeout) and the bounded lingering close must behave as they do today.

Today serve() creates a shared io_context for every accepted socket and hands it to a detached thread. serveConnection wraps the socket in a beast::tcp_stream. For each request it calls expires_after(readHeaderTimeout), starts async_read_header, restarts and runs the context, then calls expires_never. Body reads in drainBody and passThrough, and every write, already go through the stream or the raw socket synchronously. lingerAndClose repeats the pattern: an async_read_some with a 500 ms expiry, run in a loop until five seconds have passed. So the io_context exists only to put deadlines on two kinds of reads. I count about five system calls per request for that timer-driven wait, against a single read.

What I need is a deadline on a blocking read. The simplest way is to poll the socket's native handle for readability with a timeout computed from the deadline, and then do a normal blocking read_some. That is two system calls per read. I'll write a small waitReadable helper that returns false when the deadline has already passed or poll times out. It uses poll with POLLIN on POSIX and retries on EINTR. On Windows it uses WSAPoll with POLLRDNORM. I add one millisecond to the timeout so that rounding down to milliseconds can't wake it just before the deadline. To feed Beast's synchronous http::read_header, I'll wrap the socket and deadline in a tiny SyncReadStream, HeaderReader. Its read_some polls first and reports beast::error::timeout when the wait fails, which keeps the existing error path in serveConnection working. It also needs the throwing overload that the concept requires. I don't want a global io_context with a shared timer thread, because that reintroduces coordination between connections, which the per-connection contexts were created to avoid. Setting SO_RCVTIMEO is also out: it would apply to body reads as well, and the header deadline has to cover the whole header across several reads, not each read on its own.

Connection becomes just the tcp::socket, the buffer and the host. Body reads in drainBody and passThrough call http::read on the socket directly, and they stay without a deadline, as the existing comment says. Every place that used c.stream.socket() now uses c.socket. That covers writeAll, the Relay chunk writes, browserStillThere, shutdown and close. browserStillThere toggles non_blocking and, I assume, puts it back, so the blocking reads afterwards should still be fine. That's worth a check. serveConnection no longer takes a context, and the acceptor's async_accept goes back to using its own executor. The thread lambda only captures host and the socket.

For lingerAndClose I keep the overall five-second limit and the 500 ms slices. Each slice's deadline is the earlier of `until` and now plus 500 ms. If the socket isn't readable by then, the loop stops. Otherwise it reads into the sink, and any error, including end of stream, ends the loop. This matches the old loop: a quiet 500 ms slice ends the linger rather than retrying until the five seconds are up. Before, though, the expiry error also set ec and ended the loop, so the behaviour is really the same.

Edge cases. The deadline can already be in the past when waitReadable is called, and then it returns false right away. Poll can report readability because of a hangup or an error, and the following read then returns that error normally. Bytes of a pipelined request already sitting in c.buffer are parsed without calling read_some, so no wait happens. The millisecond count fits in an int for any sane configured timeout, but a very large readHeaderTimeout could overflow the cast, so I should keep that in mind.

Tests should pin down three things. A client that connects and sends nothing, or sends half a header, gets disconnected after roughly readHeaderTimeout. Keep-alive requests and pipelined requests still work. Oversized headers still get a 431. Lingering close still drains what the client sends and returns within the five-second bound.